TTransactionScope, the guard that starts a transaction only when none is running and rolls it back quietly on failure, is declared and defined alongside the query code. It belongs with the transaction code, so callers include the transaction header to use it.

Right now TTransactionScope is declared in a query header, next to a class holding a TFIBQuery pointer. Its definitions sit after the TFIBQueryRegistry namespace in this file. The constructor starts the transaction only if it is not Active and records started_. The destructor rolls back through IgnoreFailure only when the scope started the transaction, it is still active, and neither Commit nor Keep ran. Commit closes the given cursor before committing, and marks the work done first so a failing close or commit triggers no rollback. None of this behaviour should change. Only where it lives changes, probably to the transaction header and its source file.

The type's only tie to queries is the TFIBQuery cursor parameter of Commit, and a forward declaration covers that. Every user that picked the class up through the query header needs the transaction header instead. That probably means the query source, a test and the testing SQL code, but each user still needs a look. The existing tests of scope behaviour should pass unchanged, which checks that nothing moved except the location.